The seam tests cover keys and the wheel over a window, but nothing pins down that a paused game holds the visual effects still. Particle systems should emit nothing while the game is paused, and the camera shake should not run down its remaining time, then pick up again once play resumes. The seam fixture should also carry its own keyboard and mouse, with the cursor in a known place. The player's hand is now read only through the player's answers and not by the world, so the fixture cannot count on whatever devices happen to be installed.

The seam fixture today sets up a `GameSeamImpl` and a `WindowManager` and tests only what the screens take from the engine. Input devices are left to whatever `Input.keyboard` and `Input.mouse` hold. That is shaky now that `GetCameraRay` goes through `TheViewHooks->CursorRay`: the player's view answers read `Input.mouse`, and the world's answers read none. So I give the fixture a `KeyboardDevice` and a `MouseDevice` of its own, install them with `ScopedGlobal` so they come back out after each test, and put the cursor at 512, 384 in `SetUp`. I also add a small helper that places a camera above the map looking down toward -z. It is meant for seam tests that need a real view, and it is probably not needed by the pause test itself.

The new behaviour to pin is pause. I still need to look at whether `ParticleManager::Update` and `StepCameraShake` both check `GamePaused`. If either does not, it needs the check, because the test asserts it for both. For particles I build a manager, call `ReleaseTemplates` so no templates are left over from other tests, and write a one-template file into a temp folder with RATE 10, RATE_Change 0 and LIFETIME 10. I load it and spawn "glow". With the game paused, five updates must leave `ParticleCount()` at zero. Five steps is enough that an emitter ignoring pause would almost surely have emitted something. After unpausing, a single update must give exactly one particle. That also checks that the emitter does not build up a backlog for the frames it sat out.

For the shake I start one with a duration of 0.2. A paused step must leave `ActiveCameraShake.remaining` at 0.2 exactly, and the next unpaused step must bring it to 0.1. That expected value fixes how much time one step takes off. I end the test with `StopCameraShake` so the global shake does not leak into later tests. `Config` is pointed at the fixture's config first, since loading or spawning may read it.

Edge cases: the particle template must load (`LoadTemplate` returns non-null) and the spawn must succeed before any counts are read. Otherwise a failure to load would look like a failure to pause. `GamePaused` is a global, so I must leave it false. The shake is global state too and is stopped at the end. The ray path that the fixture's mouse serves is checked elsewhere, against the player's and the world's view answers.